A PanicException raised for one of our internal faults carries only its message. Any context about where the fault happened is lost, and so is context a nested run attached. Faults should be able to carry notes in __notes__ without changing str(), args or the type. Those notes should survive when a fault is resumed through Python code.

Right now raise_panic_exception takes only a message. It restores the PanicException type with a one-element argument tuple as the value and leaves normalisation to the interpreter. I want an optional list of note strings, defaulting to empty, so existing callers keep compiling and keep the lazy tuple form. When notes are present the function has to build a real instance, because __notes__ lives on an instance. It can do that by constructing a PyErr from the type and message, calling its add_note for each note, and restoring it. I don't want to always normalise: the header comment promises lazy normalisation, and before 3.12 a fault that is resumed is read back as the one-element-tuple text, which an instance would change. That is probably why the caller drops notes in nested runs on older versions.

The header needs <string> and <vector>. Its comment should say which form the value takes in each case. Tests should check three things. A fault with notes exposes them in __notes__. Its str() and args match the no-note case. A fault without notes is still raised lazily.